The staff and check-box controls expose their state as public data fields such as indexi, acci, noteColor and bButtonVal. The test suites read and write these fields directly. The tests should go through the controls' accessor interface, so the widgets' internals can change without breaking every test. Each test should also include the headers it actually uses.

Right now the exercise test compares f.w->ui().Staff[k]->indexi against note - 56 by reading the field directly. The other suites do the same with acci and noteColor, and they poke CheckBox1->bButtonVal[0] by hand. Because the controls are becoming encapsulated, those fields become accessor calls. I change each read to indexi(), acci() or noteColor(). Writes to button values go through setValue(index, value) and reads through value(index), so the setter can keep the control consistent in a way a raw write could not. The keyboard test also moves from StaffMember to StaffClass1 and from the changed signal to noteChanged.

The tests probably relied on something like SimpleControls.h or the fixture to pull in the Qt and control headers. I have each file include what it names: PressCheckBox.h, StaffClass1.h, and <QComboBox>, <QPushButton> and <QSlider> where they are used. The tests should still pin down the same values as before, only through the public interface.